Fonts read their glyph file through the old framework-manager helper, not through the script managers that the database now owns. A font should read its glyph script through the database's "framework" script manager, like the other asset loaders. It should still work when there is no database.

Today Font::read builds the glyph path from the database path, or "." when there is no database. It then calls quip::evaluateWithFramework from quip/FrameworkManager.h and warns if the result is not an array. Database::scriptManagers() now makes a registry keyed by symbol, owned by the database. FontFactory and Billboard2DManager are moving to a shared helper in ScriptManagerRegistry.h, so Font should use the same entry point. That keeps every loader reading scripts the same way. I put the helper beside the registry, not in each loader. It looks up "framework" in the database's registry and evaluates the file there. If there is no database, or no such manager, it evaluates through a local ScriptManager with that name.

The null-database case matters, because Font::read already allows it. The non-array warning and ok = false stay as they are. Once the loaders have switched, I still need to check whether anything else includes FrameworkManager.h. A test should check three things: that glyphs load through a registered framework manager, that they load with a null database, and that a glyph file giving no list still warns and fails.